The picture commands accept numeric options without any range check. A left trim wider than the picture, a negative or huge threshold, a negative NUL count or an absurd number of cutter-test copies all pass the command line. The user then gets a late refusal, a confusing failure or a runaway job instead of a clear usage error that names the option. Each of trim, threshold, copies and nul should be checked against its real bounds, and the help text should state those bounds. The threshold also needs an explanation a user can follow.

Today nvLogo, bitImage and cutterTestPlan read their numeric options through integerArgument, which only checks that the text is an integer. nvLogo goes further and does not parse the threshold up front. It stores the raw QString and parses it inside the lambda it hands to nvLogoDownload, so a bad threshold surfaces only when the job is built, well after the other arguments are accepted. The threshold's default is also written as "$00800000", a dollar-prefixed hexadecimal form. Its help text says only "colour value below which a dot prints", which tells the user neither how that value is composed nor what range makes sense.

I want every one of these options validated right where it is read, with a message that names the option. integerInRange already takes the text, the name and the two bounds, and the command code elsewhere is moving onto it for count, code page and the beeper values. Using it here keeps the wording of errors consistent across commands. It returns a wider type, so I cast the result to int. Each bound has to fit in an int, which they all do.

The bounds are these. Trim depends on the picture: at least one column must remain, so it runs from 0 to the width less one. That means the image has to be loaded before the trim is checked, and a small helper used by both nvLogo and bitImage keeps the rule in one place. I should probably confirm that picture() never returns a zero-width image, because then the range would be empty. The threshold is compared as 65536 blue plus 256 green plus red, and a dot prints when the value is below it. 0x1000000 is therefore the point at which every dot prints, and the range is 0 to that. With the threshold parsed once, the lambda can simply capture the int by value, and the deferred-parse oddity goes away. Copies get a practical ceiling of 10000. NUL gets no tighter bound than int's maximum, because the real limit depends on the picture through the action's 16 MiB page refusal. I leave that check to the action and say so in a comment.

The action layer keeps its own trim and size refusals, and I leave them alone as the backstop for callers other than the command line. The refusal is turning into a structured value with a kind and measurements, as the picture actions now build it. exportData therefore can no longer throw Refusal with the dereferenced refusal and has to pass its plainText() instead.

The help strings have to match the new rules. Trim should read "0 to the picture's width less 1". Copies should read "0 to 10000". The threshold text should explain the colour sum, give the range 0 to 16777216 and show the default as 8388608 with its hexadecimal form 0x800000, meaning blue below 128. The default itself becomes the decimal "8388608". That is the same number as before, just in a form integerInRange certainly reads.

Tests should pin down several things. Trim at width−1 is accepted, and trim at width is rejected with a usage error naming trim. Negative values are rejected for each option. The threshold accepts 0 and 16777216 and rejects 16777217. Copies accept 10000 and reject 10001. The default threshold still yields the same conversion as before. A refused data export reports the refusal's plain text.